The sweep that feeds awkward text through each screen's free-text boxes and checks what lands in the database skips two screens. One is the inner VLAN assignment screen. The other is the close action of the site fault screen. So a regression in how either one writes Text1/Text2 or Text2/Text3 goes unnoticed. Both screens should be swept like the others, with the right boxes left out as keys or screen-written output. The ticket-close check must also respect that the history box is stored with CR LF line ends.

The sweep table in `sweeps()` pairs a scene builder with the boxes to fill with hostile text, the boxes to leave alone, and the action that saves. Some entries also carry a function that maps typed text to what the database should hold. Scenes such as `passwordScene` build a `TestContext`, seed rows, construct the form and drive it to the point where the save button does something. Neither the inner VLAN form nor the site fault form's close path has a scene today, so neither is exercised.

For the inner VLAN screen I need a pool row the form can pick. I seed a circle, an SSA under it, and two OLT rows that differ only in `IN_VLAN`, 511 and 512, and in their serials. Choosing 512 then proves the save is aimed at one row and not the first match. The combos depend on each other, so I choose them in the order the screen's cascade probably wants: circle, SSA, then service (`Combo5`) before site (`Combo3`), then inner VLAN (`Combo4`). That ordering is my reading of the form and still needs a check against its change handlers. The swept boxes are Text1 and Text2. All five combos are excluded because they pick the row, and so is Text3, because the screen writes its router script there itself.

For ticket close I reuse `fixture::addDesk` and the existing `SiteFaultForm`. I pin the clock to 4 December 2021 at 10:00 so any timestamps the close writes are fixed. Then I type 7 into Text1 and leave it, which I expect loads the ticket with that FT number. Whether the desk fixture already holds an open ticket 7, or whether the scene must insert one, needs a look at the fixture. Text2 and Text3 are swept. Text1 and the five combos stay fixed because they name the ticket or come from its opening. The save is `clickOn("Command4", 1)`. The second argument probably selects a confirmation answer or a click variant, and I should confirm what it means in `clickOn` rather than guess.

The history box complicates the comparison. Its lines are stored with CR LF ends, so a payload containing a bare newline would never match literally. The sweep's optional expectation transform is the right hook: it replaces each `\n` with `\r\n` in the expected value. Doing that is cleaner than stripping newlines from the payloads, which would weaken the sweep for every other box. One edge case is a payload that already holds `\r\n`, which this mapping would turn into `\r\r\n`. Whether the sweep's payload set includes carriage returns is worth checking. The new include of `provisioning/inner_vlan_form.h` is the only other change this file needs.

The test should pin down three things. Each swept box's text arrives byte for byte in its column, after the CR LF mapping for the history. The unselected 511 row stays untouched. The excluded boxes keep the values the scene or the screen gave them.